The Game pop-up menu on the command bar cannot be driven from the keyboard the way players expect when the shipped English language file is in use. Opening the menu with its access key works, but the items (load, save, menu, options, help, quit) should each carry a distinct access key, so that pressing "g" and then "s" saves the game. Today some items may have no mnemonic or may share one, so the keyboard path is broken or ambiguous. Every item needs a unique access key in the shipped English texts, and "g" then "s" must start a save and close the menu.

The command bar's Game button opens mnuPopup, whose actions take their captions from the language texts CommandsLoad, CommandsSave, CommandsMenu, CommandsOpt, CommandsHelp and CommandsQuit. Qt derives an action's access key from the ampersand in its text, so the keyboard path depends entirely on what the language file puts in those strings, plus how the texts pass through the Cp1252 conversion into the captions. If a caption has no marker, or two captions mark the same letter, Qt either ignores the key or cycles between items instead of triggering one. The existing fixture tests probably supply their own text maps, so a problem in the shipped file would not show up there.

I want the English.lng data to give the six items six distinct mnemonics, with "s" on Save, and any related handling fixed so the mnemonics reach the actions. I could hard-code access keys in the form, but that would fight translations. Keeping the keys in the language data lets other languages choose their own letters. The check therefore has to read the real file rather than a fixture map. It reads bytes from KESTRAVA_DATA_DIR/LANGUAGE/English.lng, parses the file with ProfileFile, pulls each key from the Language section and converts it with Cp1252ToUtf8, which is the same path the game would use.

The test builds a PlaySurfaceGame from those texts and goes through the popup's actions, skipping separators. For each item it takes QKeySequence::mnemonic of the text, requires a nonzero key and collects the keys in a set. A set of size six shows that the keys are unique. It then does an end-to-end keystroke. ConfigName is set so a save is possible, and the script's file answers are given one nullopt, so the save dialog is cancelled rather than writing a file. It presses "g" on cmdGame and asserts the popup is visible, then sends Qt::Key_S to the popup. It expects exactly one fileFolders request, which proves the save ran, and the popup hidden afterwards.

Edge cases include a missing key in the file, which I assert per key with the key's name in the message. Another is an ampersand that lands on a character outside ASCII after the codepage conversion. The test needs the map, set, Codepage, Files and Profile includes.